Writing measurement parts (feet, inches, metres, millimetres) as text costs too much. Most parts are whole numbers below 10^7, and for them the function call alone costs about as much as producing the digits. The common whole-number path should get cheaper, and the output must stay exactly the same.

Today append_part is an ordinary function. It checks whether the float is in [0, 1e7) and equals its int32_t truncation. If so, it calls append_whole. Otherwise it builds a single_record with 7 digits and calls append_decimal. A part is mostly a whole number, and the call into append_part is then a large share of the work. So I want the test and the append_whole call to sit in the caller's code. Marking the whole function always_inline would also copy the single_record and append_decimal setup into every call site. Instead I move the rare path into a separate noinline append_other_part and force-inline only the check. Callers then get a small branch plus a call on the slow path.

Behaviour must not change. The bounds stay as they are, so negative values, 1e7 itself, fractional values and NaN (which fails value >= 0) still take the decimal path with 7 digits. Tests should pin the text for 0, large wholes just under 1e7, 1e7, negatives and fractions.